There is no test that checks the status bar while a target list is built from a chosen folder. The bar should first show a ten-cell progress gauge labelled "フォルダチェック中" during the folder scan, then the same gauge labelled "検索中" during the build, and finish with the count of target files. The timer should be re-enabled and no message box should appear. This sequence is easy to break silently, so it needs a test.

Building the target list does its work in two passes, first scanning folders and then building over them, and each pass writes progress to the status bar through the port. The existing tests check which folders are listed and the last build folder, but nothing fixes the exact status texts, their order, or the final count. I want one test that builds a small tree (a root with "one" holding one file and "two" holding two files), calls BuildTargetList(false), and collects the text of every "status" call.

The sequence has subtle edges I want to pin down. The gauge is ten cells of ■ and □. During the scan the root sits alone on its level and shows as empty. Of the two subfolders, the first shows one filled cell and the second, at t = 10, shows nothing. The build over the three folders reports t = 0, 5 and 10, so the fill goes empty, then half, then full. The last text is "3個のファイルが対象です". I compare the texts after Sjis conversion, because the port receives Shift-JIS strings. I also assert that the timer ends enabled and that no "message" call occurs, so a normal build stays quiet apart from the status bar.